In the SQL generator panel, the lower and right splitters come out far thicker than the intended thin splitter size, so they take space from the grids. Both splitters should stay thin after layout, with the grids filling the remaining space.

In BuildSqlArea, each splitter is given its height with kSplitterSize first and only then its alignment: alBottom for lowerSplitter_ and alTop for rightSplitter_. The splitters end up much taller than kSplitterSize. The cause is probably that assigning a top or bottom alignment recomputes the control's bounds and discards the height set just before. The panels avoid this only by luck, since lowerPanel_'s height is also set before its alignment. The simplest fix is to align each splitter first and set its height afterwards, so the explicit size is the last word. I could instead change how alignment treats an existing height, but that would shift layout for every aligned control in the library, which is a much larger risk than reordering two calls.

Other layout relations in this panel depend on the splitter height. The lower splitter's Top must equal the lower panel's Top minus its height, the bottom of Grid() must meet that Top, and the sort grid's height is 100 minus half the right splitter's height. These should still hold once the height is small, but they need re-checking. The test should pin both LowerSplitter and RightSplitter heights below 10, which catches the oversized splitters directly. A gallery page for the query generator makes the result easy to check visually.